The Laplacian variance (the blur measure over the decoder's luma plane) runs its rows through SSE2 at best, eight samples at a time, even on processors that have AVX2. That leaves speed unused on large frames. It should use the wider vectors where the processor supports them, give exactly the same result as the plain code, and keep working on machines without AVX2.

Today PlaneSums loops over interior rows. When simd is set and depth is at most 12, it hands each row to RowSse2, and the plain code finishes the tail. The header comment on LaplacianVariance says only that simd = false gives the exact reference. I plan a RowAvx2 that does the same arithmetic on sixteen samples: load and widen, subtract four times the centre, then madd against ones and against itself. It is compiled with a target("avx2") attribute rather than -mavx2, so the binary still runs on older CPUs. A cached __builtin_cpu_supports check picks it at run time, and it is only built on x86-64 GNU compilers. The returned x then feeds RowSse2 and the scalar tail, so leftover pixels are still handled.

The 8-bit squares can overflow their 32-bit lanes. I fold them into 64-bit lanes every 512 steps for 8-bit samples and after every step for 16-bit samples, which is probably conservative. The lane-local unpacks do not change the sums. I'll update the header comment to mention AVX2 and SSE2. Tests should compare simd true against false on 8-bit planes, on deeper planes, and on widths that are not multiples of 16.